Each paragraph of a rendered Markdown reply is currently a full read-only text browser: a scroll area with its own viewport, frame, stylesheet and scroll bars that are always off. That is heavy for a long reply made of many blocks, and during streaming the layouts lay the same text out more than once per frame. Copying a very long paragraph also inserts line breaks where the text was internally split. I want each block to be a light widget that still supports selecting, copying (keys and menu), link clicks and link tooltips. Long paragraphs should copy as the single line they are.

Today MarkdownTextBlock derives from QTextBrowser. Most of the constructor switches the browser's machinery off: no frame, scroll bars always off, no open links, no undo, a transparent viewport through a stylesheet. resizeEvent skips the base class unless the width changed or the document is laid out at a width other than the viewport's, then forces the scroll value back to 0. wheelEvent ignores the event so the outer list scrolls. heightForWidth sets the document's text width to the asked width and then sets it back if the block was drawn at another width. sizeHint reports idealWidth, so layouts ask the height at the natural width and then again at the real width. The result is repeated layouts of the same document for every block in a column, in a view that re-renders as a reply streams in.

I will make the block a plain QWidget that owns its document and draws it with the document layout. The document becomes a small QTextDocument subclass that overrides loadResource, so images still come only from insertImage and nothing named in the text is read from disk. I create the layout at once, because without a layout the document reports no changes, not even to a highlighter. I set a null page size so that building the document costs no layout until a width is known. Painting calls draw with the clip and a selection in Highlight colours, inactive when the block lacks focus. Hit testing, anchors and tooltips go through hitTest and anchorAt after laying out at width().

For sizing, I keep the two-entry height cache. heightForWidth skips the relayout when the asked width lies between the widest line and the current text width, because no line breaks change in that range. Tables size their columns by the width, so any child frame forces a layout. sizeHint lays out a block that was never laid out at a guessed width: the nearest ancestor with WA_Resized, minus the contents margins of the widgets and layouts between. Without such an ancestor it lays out unwrapped. It then reports the width it laid out at, so the layout asks the height for the width it will actually use. A wrong guess costs one more layout, no more.

I have to rebuild the interaction QTextBrowser gave for free, using a QTextCursor as the selection. A press sets or, with Shift, extends the selection. A drag extends it, a double click selects the word, and a third click within the double-click interval selects the paragraph. A link fires only on a release over the anchor it was pressed on, with no selection, so dragging across a link does not open it. Ctrl+C and select-all keys work. The menu offers 复制 and 全选 and uses popup with WA_DeleteOnClose, not a blocking exec, because a streaming reply may replace the block while the menu is open. Focus loss clears the selection unless the reason is a popup or the window deactivating. setTextInteractionFlags stays, now as my own method: it drives the focus policy, the cursor shape and whether links respond.

Copying needs care. insertRun splits an over-long run into several blocks. I will mark those continuation blocks with a block property through a static continueParagraph, which insertRun calls instead of insertBlock. plainText then joins the pieces without a newline, turns line separators into newlines and non-breaking spaces into spaces, and drops image placeholders. toPlainText and selectedText both use it. The tests and other callers still reach document(), so that accessor has to remain.

A test should render a link paragraph, a paragraph long enough to split, and a third paragraph. It should drag across the link and check that the link does not fire. It should copy with the keys and with the menu through the clipboard service, and check that the long paragraph arrives without inner newlines. Finally it should check that selecting in another block clears the first selection. The existing anchor-click test must now click the block itself, since there is no viewport.